The command-line sync tool handles only the CalDAV calendar account. It can set the account, keep a password, forget the account and sync. It has no way to bring in the birthdays and anniversaries of contacts. Users who keep contacts in CardDAV address books on the same server want those dates to show up as Tessaly entries and to stay in step at each sync. So the tool needs to let them see which address books the account has and choose some of them, by URL or by name, either on their own or while setting the account. It also needs a way to clear that choice.

Today Sync_Action has four values: Sync, Set_Account, Store_Password and Forget_Account. Sync_Tool_Options holds server, calendar, alarm and file choices, but nothing about address books. I am adding two actions, Choose_Address_Books and List_Address_Books, each with its own entry function beside Forget_Account and Sync_Once. The options also get an optional vector of book names or URLs. The comment on it has to make the three states plain: none keeps the account's current choice, and an empty list clears it. The parser can then map the no-address-books flag to an empty list.

The address-book option works alone and also together with --set-account. So the step that turns names into URLs should be its own function, Address_Book_Urls, which both paths call. Anything starting with http:// or https:// is taken as it is. Only plain names need a server lookup, and that needs the password. In Set_Account I should therefore fetch the password only when some name needs looking up. Address_Book_Urls returns a variant: either the URLs, or an exit status that it has already reported on err. That fits the int status convention the other actions use. When the books are not given, setting the same server and user again should keep the books chosen before.

The usage text needs the new options. The "give one of" message also needs --list-address-books, and Takes_Value and Is_Flag need the new names. A test should create an address book named "Kin" with a few dated contacts, choose it by name, sync, and check that the dates become entries. It should then empty the book and sync again, and check what happens.